The loopback delay proxy we put in front of the news server for the fetch benchmarks can only add latency: every chunk it reads is held for D ms and then passed on as fast as the kernel allows. That makes a distant server, but never a slow one, so the benchmarks cannot show how pipelining and fetch behave when bandwidth is the limit rather than round trips. I want an optional per-direction rate limit on the proxy, given in kbit/s on its command line, that still leaves the delay behaviour exactly as it is when no limit is given.

Today ReadInto does one recv of up to 64 KiB and pushes the whole read onto the flow's queue as a single Chunk due at Clock::now() + delay. WriteDue then passes on whatever is due. Nothing models the link's capacity: a 60 KiB burst arrives at the far end D ms later all at once, however large it is. That suits a pure-latency test but cannot stand in for a thin line, where the time a reply takes grows with its size and a queue builds up behind a large article.

I want a simple serialisation model. Each direction gets a link of R kbit/s. Bytes go onto it one packet after another, each packet occupying the link for its size times 8 divided by the rate. The propagation delay then counts from the moment the packet has left the link. To do that I need per-flow state for when the link next becomes free, so Flow gets a linkFree time point. Each packet's departure is max(linkFree, now) plus its time on the link, and its due time is that departure plus the delay. Using max with now means an idle link does not bank credit from the past, and a busy one queues packets back to back. Because each Flow is a single direction, the two directions get independent links, which is what the header comment should say.

I split reads into packets of 1448 bytes, a typical TCP payload on Ethernet, instead of timing the whole recv as one unit. That way the first bytes of a large read reach the far side before the last, as on a real line, and the client can start parsing a response early. A token bucket or a plain bytes-per-interval limiter would also work, but the queue already carries a due time per chunk. Giving each packet its own due time fits the existing WriteDue/DueNow machinery with no change to the writing side. The link time is computed in nanoseconds as size*8*1000000/kbit, so a 1448-byte packet at high rates does not round to zero, and then cast to Clock::duration.

Edge cases: with kbit at 0 or below the old path runs unchanged, a single chunk at now + delay, so existing benchmark setups see the same behaviour. The empty-string chunk that marks end of stream stays timed at now + delay, not behind the link. That could let the close overtake queued data, unless WriteDue only passes the front of the queue, which I believe it does since the queue is a deque processed in order. Chunks stay in order because linkFree only grows. A final partial packet is sized with min against the remaining bytes.

Besides ReadInto, main needs a --kbit option parsed with atol into a long. The usage text and the file comment need the new flag, and the call site in the poll loop must pass kbit through. The option loop already steps in pairs from index 3, so --kbit fits the same pattern.

To check it, I would push a known amount through at a low rate and confirm the transfer takes about bytes*8/R plus D. A tiny request should still see roughly 2D per round trip, and running without --kbit should give the same timings as before.